The tray icon always shows the generic "applications-graphics" theme icon, so QXCockpit is hard to tell apart in the system tray. Once installed, it should show the program's own icon. When it runs from its build folder without that icon installed, it should still fall back to a sensible generic one.

In ShowTray, the code builds the AppIndicator with the fixed icon name "applications-graphics". It never checks whether an installed "qxcockpit" icon exists. Installs presumably put an SVG under hicolor/scalable/apps, so I want to look that name up in the default GTK icon theme with gtk_icon_theme_has_icon. If it is there, I pass "qxcockpit" to app_indicator_new. If not, I keep "applications-graphics". Passing "qxcockpit" blindly would leave a blank or missing tray icon when the program runs uninstalled from its build tree, so that fallback matters.

The indicator id, title, menu and status calls stay as they are. The install rules that place the SVG in the hicolor theme still need checking. A stale icon cache might also hide a freshly installed icon. A manual test should cover both cases: installed, where the program icon appears, and run from the build folder, where the generic icon appears.